Several Windows-only source files each keep their own private helpers that convert between UTF-16 and UTF-8. The copies differ in small ways, such as how they treat the closing null and empty input. The conversion should behave the same everywhere, so that a fix made in one place applies to all of them.

In this console file, `argumentos` reads the wide command line with `CommandLineToArgvW` and turns each argument after the first into UTF-8 through a local `utf8(const wchar_t*)`. That helper passes -1 as the length, gets back a count that includes the terminator, returns empty when the count is at most 1, and trims the final byte. The test platform file has the same copy. The auxiliar code instead takes an explicit length and pops the null off at the call site, and the system file has yet another version built on `std::wstring`. I am replacing all of them with one shared conversion in `sat/Texto_windows.h`, and this file will call `sat::utf8(lista[i])`.

It has to provide overloads for a null-terminated pointer, for a pointer with a length, and for a `std::wstring`. The pointer form must not leave a trailing null behind. Its `utf16` direction must return empty for invalid UTF-8, because the system file's `largo` now depends on that to raise "Caminho que não é UTF-8". A test should check an accented argument, an empty argument, and that there is no stray null at the end.